Adding pad mappings from the user's gamecontrollerdb.txt is all-or-nothing: the whole file goes to SDL in one call, which yields a count or a single failure line. Each line should count on its own, so usable mappings still load, other systems' lines are quietly skipped, and unusable lines are reported.

Right now main builds the path with UserFilePath, checks it with access, and hands the whole file to KEInputAddPadMappings. That forwards straight to KEPlatformAddPadMappings, which returns the number added or -1 after one line saying why. main ignores the result, and nothing lets the game see individual lines. I am changing both layers to take one line at a time: 1 when taken, 0 when its platform field names another system, -1 when SDL refuses it. A line with no platform field is for every system. I could keep the file call and only print its result, but that still reports a single line for the whole file.

Reading the file and splitting it into lines moves into game code. That code takes the adder as a function, so a test can pass a fake adder instead of needing SDL, and main drops unistd.h and the access check. I still need to decide how to handle blank lines, comment lines, and probably CRLF endings, and whether a refused line is reported by its line number. Tests should pin down three things. Comments and blank lines never reach the adder. A 0 result stays silent. Each -1 produces exactly one report.